Filling a `ShortText` key through `assign` or `assignJoined` is slower than it should be. The words that make up the key are collected in a small array indexed inside loops. The compiler then keeps them on the stack and reads them back whole, which causes the same memory stall the fixed-word layout was meant to avoid. Both functions should build the key words entirely in registers. The stored bytes, the length, the length-prefix byte of the joined form and the truncation at capacity must stay exactly as they are now, because hashing and comparison depend on that layout.

Today `assign` zeroes a `std::array<uint64_t, kWords>` and fills it in a loop, one `FirstEightBytes` word per eight bytes, then hands it to `store`. `assignJoined` writes `head` into word 0 and runs a `put` lambda over each part. That lambda computes a variable word index, ORs the bytes in with a shift, and spills the high bits into the next word. Because the array is indexed with runtime values, it lives in memory. The partial ORs go to the stack and are then loaded back as full 64-bit words in `store`. That is a store-forwarding stall, which the comment above `assign` says the layout exists to prevent.

My fix is to index the words only with constants. I will add a `Words` alias and a helper that returns the first `size` bytes of a text as exactly three words. It calls `wordAt(0)`, `wordAt(8)` and `wordAt(16)`, and each call returns 0 once `size` is not greater than its offset. That keeps the old loop's guard of only reading while `at < size`. A second helper moves a three-word value up by a number of bytes. It first does whole-word moves with two branches, one for 16 or more and one for 8 or more, and then one sub-word shift written with fixed indices. `assignJoined` then becomes two such shifted values, the first part moved by 1 and the second by `1 + head`, ORed together with `head` into word 0. I considered keeping the `put` loop and hoping it unrolls, but the variable `place / 8` indexing is exactly what sends the data through memory, so the loop shape itself has to go.

There are several edge cases. A shift that is a multiple of eight must return early, because otherwise `low >> (64 - shift)` would shift by 64, which is undefined. Bytes shifted past the top word are dropped, which matches the old bound check `place / 8 + 1 < kWords`. When `head` is `kCapacity - 1`, `tail` is 0 and the second offset reaches `kCapacity` itself. This is one past what the helper's comment promises, but the input is all zeros and that offset is a multiple of eight, so the result is still zero. It is worth keeping in mind in case `tail` clamping ever changes. The first part, shifted by 1, leaves byte 0 clear, so ORing `head` there still works as long as `head` fits in a byte, which the capacity probably guarantees.

The helper writes three words directly, so it quietly assumes `kWords` is 3. I should probably add a `static_assert` to that effect. `store` only changes its parameter type to `Words`. I should check other callers of `store` in the file.

Tests should compare both functions against a plain byte-by-byte construction. They need to cover empty parts, lengths on either side of 8 and 16, the first part filling to `kCapacity - 1`, and inputs longer than capacity so that truncation is exercised. Checking `view()` and equality and hashing against keys built the old way will pin the layout down.